DICOM files that start with a TIFF header in their preamble and carry "DICM" at offset 128 (pydicom's CT_small.dcm, for example) go to the TIFF reader, which refuses them or misreads them. They should open as DICOM. The TIFF reader should still get genuine TIFF files.

Right now the dispatcher in Read_Image_Header hands a file to the TIFF reader whenever it sees "II" or "MM" followed by magic 42 and a TIFF reader is installed. The "DICM" marker at 128 is never looked at. Dual files therefore never reach the DICOM parse, and CT_small fails as a TIFF with no directory. In this comparison test the Tiff_Preamble helper hides the problem: it turns off detect_tiff for such files. I'll make the dispatcher check for "DICM" at 128 before the TIFF hand-off. That keeps the DICOM header, which describes the image, in charge. The test can then set detect_tiff to true unconditionally, and Tiff_Preamble can be deleted.

Other tests rely on the old routing and need new inputs. The refused-TIFF case needs a synthetic TIFF header with directory offset 0 in place of CT_small. The dispatch fallback test should use a TIFF header over a Magnetom signature, with no "DICM". New tests should pin down that CT_small reads as a 128×128 DICOM with no sink messages. They should also check that a synthetic dual file calls no format reader even when the TIFF reader is installed.